The command-line converter can only turn an object file or listing into a Kestrane executable. There is no way to see what the executable would hold (ORG, ENT, SP, block size, where the bytes load) without writing a file. An existing .EXE cannot be opened again to change its header values either. I want `quillet-cli --info FILE` to print those facts one per line and write nothing. I also want an .EXE to be read back with its own ORG, ENT and SP and saved in place, or to another file, with only the header values that were given changed.

Today the CLI tests cover conversion and the checking of option values. A value that cannot be used is a usage error: it prints the message and the usage line, and the directory keeps only the input file. The usage line reads "[-o FILE] [--org N] [--ent N] [--sp N] FILE". The new option conflicts with -o, so the usage line will show "[-o FILE | --info]". The existing test compares standard error exactly, so its expected text has to change with it.

The need is twofold. Users want to check a block before committing to an output file, especially when they give --org, --ent or --sp, because those values can push the block past FFFF or leave SP outside ORG's 16K page. They also want to adjust a built executable without going back to its source. I am making --info an option and not a separate command, so the same parsing and checking path applies. The values given are applied and checked just as a conversion checks them, and the same warnings go to standard error. The only difference is that nothing is written. Combining --info with -o is contradictory, so the parser refuses it and the run exits with status 2.

For the --info test I drive several cases against copies of hello.obj, hello.lst and split.obj. Each case pins the whole standard output and the whole standard error. hello.obj gives "Block: 62 bytes in 3 dump lines" and "Loads at: 8000-803D". The listing gives its own counts. split.obj must still report its non-contiguous dump-line warnings on stderr while stdout describes the bytes as the executable would hold them, one after another. The interesting edge is an --org of &HFFF0. ORG shows as FFF0, and there are two "Loads at" lines, FFF0-FFFF and 0000-002D, because the block wraps. Both the over-64K warning and the SP page warning appear. After all cases, the directory must still hold exactly the three inputs, which proves --info wrote nothing. I also put the argument order both ways ("hello.lst --info") to show the flag is positional-free.

For executables, the strongest property is a round trip. I build HELLO.EXE from hello.obj, then run the CLI on HELLO.EXE with no options. It must report "File saved as 'HELLO.EXE'" and the bytes must be identical. Then --org &H9000 in place should change only byte 17 of the file, the high byte of ORG in the header, from 0x80 to 0x90. The block is untouched, and the ENT-outside-block warning appears because ENT stays 8000. Comparing against the built bytes with one byte patched pins this more tightly than re-deriving the header would.

For writing to another file I set --ent and --sp with -o NEW.EXE. The expected result is ExeHeader(0x9000, 0x9003, 0xBFF0) followed by everything past the first 512 bytes of the original, and HELLO.EXE must stay as it was. ExeHeader comes from the shared FileImages.h helper, which the window tests also use for their executable fixtures, so I include it here. Finally, --info on NEW.EXE should report ORG 9000, ENT 9003 and SP BFF0, with 62 bytes, probably now in 4 dump lines since an executable's block is laid out as fresh 16-byte lines rather than the source's original lines.

Beyond this file, the option parser, the help text, the loader's recognition of .EXE input and an info formatter all need work. The fuzz target also has to expect that an executable's ExePath equals its own input path.